The window captions, status texts, buttons, message boxes and menu entries are hard-coded Chinese strings. No translation can replace them, so the program cannot be offered in another language. All of this UI text should become translatable. The demo script's check of the window title must still match whatever text the window actually shows.

Today the GUI turns every user-facing literal into a QString with QString::fromUtf8. That covers the caption verdicts such as " - 读取配置成功！", the device-change notices, the port button labels, message boxes and the receive view's context menu. None of it passes through Qt's translator. I'll route these through a shared WindowText context from a ui_text header. Named constants get marked with QT_TRANSLATE_NOOP("WindowText", ...) so lupdate collects them, and each place that displays one calls WindowText::tr. Literals used directly at the call site can just go through WindowText::tr. Using a single context keeps identical strings in different files as one entry. That matters because the read-ok verdict appears both in the config page and in this demo script.

In the demo, ShowModule compares the title suffix against kReadOkCaption. The config page will now emit the translated text, so a raw fromUtf8 comparison would fail under any non-Chinese translation. The comparison therefore has to use WindowText::tr(kReadOkCaption) as well. A test should run the demo with and without a translator loaded and confirm the read verdict is still recognised.